Before a photo is decoded, its header is opened once to see whether it has an embedded colour profile, then again to see whether it is CMYK. That doubles the header work on every profiled file, which matters on slow disks and network folders. The CMYK check also lets a libvips error escape instead of quietly carrying on. I want one header read to answer both questions, and an unreadable header to count as "no profile, not CMYK".

Today vipsDecode sets `profiled` from `!vipsIccProfile(path).isEmpty()` when the JPEG 2000 profile is absent. If that is true it calls isCmyk, which opens the file again with sequential access and compares the interpretation to CMYK. isCmyk has no try/catch, so a VError from new_from_file goes straight up through the decode. Both answers sit in the same header, so I will open the image once. I will read whether VIPS_META_ICC_NAME is present with get_typeof, and read the interpretation from that same image. Both go back in one small struct holding two bools.

On VError I clear the libvips error state and return the defaults. The decode then takes the ordinary path instead of failing in the middle of the colour check. For JPEG 2000 files that carry their own profile I skip the read and use the defaults, as the old short-circuit did. One edge differs. Presence of the metadata field now decides `profiled`, where the old code asked whether the extracted bytes were non-empty. An empty ICC blob would now count as profiled, which probably never happens in practice, but it is worth a look. The CMYK workaround for libvips 8.14 stays gated on both flags. A test should check three cases: a CMYK JPEG with a profile is still converted with its own profile, an unprofiled CMYK file skips that path, and a truncated file decodes or fails cleanly without a stray libvips error left behind.